The test that checks latest-version lookups fail on HTTP error statuses and on stalls is flaky on a busy machine. It gives every case a 300 ms limit, so a 404 or 500 reply can time out before it arrives. Only the stall case should depend on a short timeout.

Right now FailsOnErrorStatusesAndStalls runs three cases (404, 500 and a stalling server) through update::latest with the same 300ms time limit. The 404 and 500 cases expect "HTTP status 404" or "HTTP status 500" in the error. But the client first has to set up a TLS connection to the local test server. On a loaded machine that setup alone can take longer than 300 ms. The request then fails with "timed out", and the description check fails even though the client behaved correctly.

I'll mark each case with whether the server stalls, defaulting to false, and set it to true only for the stall case. The stall case keeps 300ms so the test stays quick. The status cases use the default limit from update::Options{}.time_limit. I prefer that to a second hard-coded, larger number, because it matches what real callers get and won't drift if the default changes. The checks on the error prefix and description part stay as they are. A short comment will explain why only the stall case uses a short limit.